At startup the login window can appear before the remembered sign-in has been read from the secret store. The account, password, tick box and focus then change after the window is already on screen. The tray icon is requested before the first window is drawn, and that request can hold up the first frame. The window should open with its fields already filled. A store that is slow to answer, for example a keyring waiting to be unlocked, must not keep the window hidden indefinitely.

At present, on_error_check_page shows the login window and emits login_ready as soon as the created handler's steps are through. The store's answer for the remembered password can arrive later and refill the fields of a window that is already visible. on_startup_page also calls show_tray_icon before either window is shown. That call goes to the desktop (D-Bus, the icon's pictures), so it probably delays the first paint. I want start() to begin the store read with prefetch, so the read runs alongside the update-page and captcha steps.

Showing then needs two conditions: the steps are done, and the prefill is applied. I'll track this with bools in Application: login_steps_done_, prefill_applied_, store_wait_over_ and login_shown_. show_login_window can be re-entered from either side and does nothing once login_shown_ is set. If the prefill hasn't come, a single-shot timer on options.store_wait (2000 ms by default) sets store_wait_over_ and shows the window anyway. The late answer then fills the fields of the visible window. The prefill path still needs to set prefill_applied_ and call show_login_window, and I have to check that.

The tray icon moves to after_first_paint of whichever window comes first, so the update window path also needs after_first_frame. A test should restart with a saved sign-in and a long store_wait, then check at login_ready that the account, password, tick box and button focus are already in place.